The simulator only offers the well-behaved case, so client handling of two real behaviours cannot be tested. One is a recorder that compares query values without undoing %XX, so an escaped MAC address is a different camera. The other is a portal that sends refusals with an HTTP error status instead of 200. Both should be configurable per recorder and per portal, with the old behaviour as the default.

Today the simulated recorder takes query values already decoded, so a camera added as "00%3A1b%3A..." matches the camera "00:1b:..." it lists. The portal always answers a refusal, a body with an error code, with status 200. The client is being changed to send ":" and "@" unescaped and to read the refusal body even when the status is 400 or more. Neither fix can be tested against the simulator as it stands.

I am adding two fields to the config structs. SimRecorderConfig gets literalQuery, default false, set by "literal=1". SimPortalConfig gets refusalStatus, default 200, set by "refusals=" and limited to 200..599. Both defaults keep current behaviour. The recorder handler re-parses the target's query without decoding when literalQuery is set, and the portal sets the configured status on any result other than "success". The usage text needs both keys. Tests should check that an escaped MAC fails against a literal recorder and that a 403 refusal still yields its reason.